When I go to another page at the zoom I already have, the new page shows up wherever the previous page happened to sit. A shorter page can end up partway down the area, and a narrower page can sit off to one side. Asking for a page's start has a related flaw: the page always goes to the top-left corner, even when it is narrower than the area. The outcome I want is that a page gone to starts from its top and is centred along any axis where it fits, the same way a fitted page is.

Right now, Fv_gotoPage with no pending fit only calls Fv_applyZoom after setting the current page and rescheduling. Nothing repositions the page, so the pan from the old page carries over to the new one. The no-area branch of Fv_showArea does place the page, through Fv_alignPage with mode 2, which puts the top-left corner at the area's top-left. Mode 2 still does that when the page is smaller than the area along an axis, so a narrow page gets pushed against the left edge instead of centred.

For Fv_gotoPage, I'll follow the kept-zoom call with Fv_alignOrDefer(viewer, page, 12, 1). I'm assuming mode 12 means "from the top, centred where smaller"; I still need to confirm that mode 12 really combines those two. Callers that want another part of the page, such as the end, an anchor or the previous page's bottom, already move it after Fv_gotoPage returns, so they can continue from this position. The pending-fit branch stays as it is.

In Fv_showArea, a single mode doesn't express a per-axis choice, so I'll compute it myself. I get the visible and content rects, ask Fv_alignOffsetsOf for both the mode 2 and mode 6 offsets, and take mode 6's offset on each axis where the visible extent is no larger than the content extent. I compare the extents as int64_t so that subtracting the corners can't overflow. I then pan and end the pan only when something actually moves.

The test should take a fitted page that is narrower than the area and as tall as it, push it aside with a pan, and then call Fv_gotoPage and, separately, Fv_showArea with a null area. In both cases it should expect the page centred across within 1 and its top at the area's top.